The viewer can only show its built-in demo scenes, and anyone with a scene described in a JSON file has no way to look at it in the interactive app. I want an "Open Scene..." entry in the scene menu, reachable with Ctrl+O, that lets me pick a scene file and render it. The scene name in the status bar, the caustics and GI menu availability, the window title and the default picture name should then follow that file. Picking a demo scene afterwards should switch back cleanly.

Right now every place in the commands file that needs facts about the current scene goes through findDemoScene(s().sceneId). For example, sceneHasCaustics and sceneHasGi dereference that pointer to read offersCaustics and offersGi. A loaded file scene has no demo id, so that lookup returns null and those helpers would crash. The fix is to route them through a single currentDescriptor() that falls back to the file scene's descriptor when the id is not a demo. The Qt status panes and defaultPictureName need the same switch.

I add the Open Scene command to kCommands right after the last demo scene entry, bound to Ctrl+O. It calls an openScene handler and has no checked-state predicate, because it is an action rather than a mode. I want a file scene to be installed by handing the loaded Scene to program().pendingScene. That means selectScene has to clear pendingScene before it switches to a demo. Otherwise a file that was opened and not yet consumed could override the demo the user just chose. The file scene also uses sceneId 0, so the demo radio items all show unchecked while it is active.

Edge cases: a file with no title, or with a title equal to its file name, gets a plain "LUMO: name" title. A camera that starts inside the scene bounds still needs to zoom, so the closest limit is clamped to the start distance. A test should check that sceneHasGi and sceneHasCaustics follow a file descriptor when sceneId is 0. It should also check that selecting a demo after opening a file clears pendingScene and restores that demo's title.